Two import commands, the one that reads LLVM export JSON and the one that runs gcov, each carry their own copy of the refusal shown when the data names source files but none is kept. They also copy the summary lines that report files left out by the root or by --include/--exclude. The wording has to be kept in step by hand in both places. It should live in one place so both commands give exactly the same messages, with no change to what users see.

Today run() in this file builds the refusal itself, straight after the exports are taken. When sources.kept() is zero and sources.outside_root() plus sources.by_patterns() is above zero, it fails with a long message that names the root and the counts and points at --root and --keep-external. At the end, two printf calls report the files outside the root and those left out by patterns. The gcov command's run() holds the same code. Both sit on SourceFilter's counters, so I move the wording into SourceFilter. nothing_kept() returns the refusal text, or an empty string when a file is kept or none was named. left_out_summary() returns the newline-ended summary lines, or nothing at all.

Returning strings keeps printing and failing in the callers. This file keeps calling fail(why) and writes the summary with fputs to stdout, so the order of output stays the same. I keep the old accessors, since other code may still read them. A test should check that the text is the same as before. The refusal should be empty when kept_ is above zero or when both left-out counts are zero. The summary should be empty when nothing was left out and should give one line for each nonzero count.